The shell analyzer decodes backslash escapes in two places: printf's %b conversion and echo when escapes are enabled. Each has its own copy of the same decoding loop, so a fix in one can easily miss the other and echo and printf could drift apart. Both should go through a single decoding path, with output unchanged for every input.

Today `format_printf` handles %b by walking the argument value itself. At each backslash it steps past it and calls `decode_escape(value, k, out, false)`, and it copies any other character straight into `out`. `echo_output` repeats that loop over each word's text, but only when `escapes` is set. Otherwise it appends the word as is. Both copies call `decode_escape` the same way, with the flag false, so they already agree. The problem is the duplication, not the behaviour. I'll pull the loop into one helper in the anonymous namespace that takes a string_view and appends to the output string. The %b branch calls it on the value, and echo branches between calling it and a plain append. I'm keeping the loop in its current form: the index advances only through `decode_escape` after a backslash, or by one character otherwise. That keeps termination dependent on `decode_escape` moving the index, exactly as now. I'm not folding the rest of printf's own format-string escape handling into this helper, because that sits next to the conversion parsing and is a separate concern.

Edge cases to keep the same are a trailing lone backslash, empty values, and echo's word-separating space and final newline, which stay outside the helper. Tests should check that printf %b and echo -e give identical output for the same escaped input. They should also check that echo without escapes passes backslashes through, and that a trailing backslash decodes the same as before.